When transfers arrive at a location, they should merge into the first batch that was created there for that goods. Today "oldest" is decided by the batch's "KC" id, which need not reflect the order batches were made at that location. Transfers can therefore merge into the wrong batch. Batches need an explicit per-location order, and the merge target should follow it.

Right now lockFirstAt documents itself as returning the oldest batch of a goods in a location, and in practice "oldest" comes down to comparing ids. insert hands out "KC" ids, which are probably global. Their ordering is probably textual, so it does not reliably track when a batch appeared at a particular storage. A transfer that merges into the "first" batch can then land somewhere unexpected. I want each batch to carry its position in a per-location sequence, assigned by insert as the next number at that storage. lockFirstAt should then pick the lowest number at the location instead of the smallest id.

This probably needs a new column and a query change. Existing rows need numbering, likely in a migration that orders them sensibly. Concurrent inserts at one location must not get the same number. A test should create batches whose id order differs from their creation order at a storage, and check that lockFirstAt returns the first one created.